Several test files and a screenshot tool each build the same set of output-layer collaborators by hand: a manual clock, recording ports, settings, shaping, a CP932 code page, song table, cursors and the output layer. Every copy has to be edited whenever the layer's constructor changes. One shared fixture should replace them.

Today this test file defines a local Rig struct that declares ManualClock, RecordingOutputSystem, PlaybackSettings, SoundShaping, a CodePage named "CP932", SongTable, SongCursors and finally the OutputLayer wired from all of them. Its constructor opens port 0 and ignores the result. The same member list appears in the SMF output tests, the display test helper and the screenshot main. Member order matters because the layer takes references to the earlier members. Keeping four copies invites drift.

I'll have Rig inherit from the shared test::OutputRig from the support header. That keeps `out` and the other members reachable by the same names, so existing test bodies don't change. The constructor runs after the base is fully built, so opening port 0 there is still fine. A plain member instead of a base would force every `out.` to become `rig.out.`. I'll check that the shared header still brings in whatever this file used before, and that the existing display controller tests pass unchanged.